When a group or account name is refused, the user is not told why. Also, there is no shared way to find which existing folder entry a name collides with. We want a clear refusal message for each kind of name, and a way to locate the clashing entry so the message can name it. Group and account naming should behave consistently.

Right now the header exposes SameGroupName, which compares names so that only ASCII letters fold case. That makes "Home" and "HOME" one group while "été" and "ÉTÉ" stay two. It also has a check for whether a group may take a name. That check answers yes or no. It covers plain file names, other groups, and folder entries such as unreadable group files, folders and links. The caller cannot explain a refusal or say which entry is in the way. Accounts probably need the same rules, and copying the check for them would let the two drift apart.

I'll add a NameRefusal function that takes a NameKind (Group or Account) and returns the message to show, or an empty string when the name is acceptable. One function with a kind parameter keeps the rules shared while still allowing wording that fits each kind. I'll also add FindEntryNamed, which returns the folder entry matching a name under the same comparison as SameGroupName, or an empty string. The existing yes/no check can probably be built on these two. Tests should cover an empty name, names that are not plain file names, clashes that differ only in ASCII case, non-ASCII names that differ in case and should not clash, links and folders, and the wording for each kind.